Loading the workspace and shutting down currently go through the same paths as an explicit user command. At startup the login-name save has to be suppressed specially. At shutdown the shown article is rewritten even when it is untouched. Workspace restore should only show the remembered website, and settings save should store the article only if the user edited it, so untouched stored data stays as it is.

Right now LoadWorkspace calls LtSubmitUrlClick to show the website remembered in settings. That handler is the Enter-in-list command. It is changing: it will store the login panel's edits first, and it will reload the site when that site is already shown. That is wrong during startup, before anything has been edited. I think this is also why FormCreate had to call skipNextLoginNameSave. Calling websites.SelectWebsite(websites.currentIndex()) directly does only what restore needs, and it lets the skip call go. Adopting the browser now happens in the openRequested handler, so nothing is lost by skipping the click handler.

SaveSettings calls SaveTitleAndContent unconditionally. So shutdown rewrites the shown article's title and content even when they were never changed. Switching to saveTitleAndContentIfChanged matches the article store's new rule that commands, selection changes and shutdown save only changes. The explicit saveRequested path keeps the unconditional save.

Tests should pin three things. Startup selects the stored website without storing any login name. Closing with an untouched article leaves its files unchanged. Closing after an edit still writes the edit.